Trailing comments in this header are aligned with runs of extra spaces before the comment marker. That spacing doesn't match the formatting the rest of the sources are moving to. The header should follow the project's consistent formatting style so that reformatting passes leave it unchanged and reviews show only real changes.

The header puts several spaces between code and its trailing comment. Examples are the KX_MAX_LINES and KX_LINE_PIECE defines and the get_env_var declaration. The neighbouring C header and the C++ test helpers use the same hand-made alignment. The implementation file has other habits a formatter would rewrite: one-line function bodies spread over braces, several case labels packed onto one line, and "} // namespace" with a single space. The cause is probably that these were hand-formatted before a shared style was applied. I will run the common formatting across all of them rather than hand-tune this file. That keeps everything in step.

Here a single space before the comment is enough, as in the crypto header's defines. The changes are whitespace only. Macro values, prototypes and the visibility pragmas stay the same, so nothing compiled changes. A test only needs the existing build and suite to pass. Re-running the formatter should then produce no further changes.